At least two tests re-launch the test program as a child process with an environment variable set, then wait for the child's first printed line. Each test carries its own copy of the same start-and-wait steps. That duplication is tedious and easy to let drift apart. One shared way to do this is wanted.

Each of these tests builds the process environment from the system one and inserts its child variable set to "1". It forwards the child's error channel and starts QCoreApplication::applicationFilePath with no arguments. It then checks waitForStarted with 30000 ms. Finally it runs QTest::qWaitFor for up to 180000 ms, appending readAllStandardOutput until a newline appears or the child stops running. The copies match except for the failure message, so I am moving them into a shared helper next to rigOnFreshTucsen. The helper takes the QProcess, the variable name and an output buffer, and has an optional deadline.

The tests lose separate verdicts. Today, a failure to start and a missing line are reported separately. The helper returns one bool, so each test's QVERIFY2 message now covers both cases. I accept that. There is also an edge case: if the child exits without printing a newline, the wait ends but nothing usable came. That has to count as false, so the result is the wait result and said containing '\n'. The header needs QProcess and QByteArray, and the helper's own file needs QCoreApplication and QTest. The existing tests that go through the helper should keep passing as before.